Two things in the settings dialog behave badly. Pressing Ctrl+S while working in a module should open the settings on the page that belongs to that module: the calendar page from the calendar, the invoices page from invoices, and the general page from contacts. Also, when the main currency is changed and the dialog is confirmed with OK, the change should apply at once. Today a new product started afterwards in an already open products explorer should carry the new currency, both in the database and on the shown row. It should not need an application restart first.

I start with the currency. The main currency is stored as MUNT in the ini file. The products explorer's insert path probably reads it once, when the data module or explorer starts, and keeps that value. Saving the settings then writes the new value, but an explorer that is already open keeps stamping new rows with the old one. For Ctrl+S, the dialog probably opens on a fixed page or the last used page, not on a page chosen from the current module. The fix belongs in the main window's shortcut handling and in how the settings dialog applies its values on OK. I still need to check exactly where the currency is cached before I decide where to refresh it.

The settings OK path looks like the right place to fix the currency. I could make the insert path read the ini on every new record. But that would scatter file reads into the dataset code. The dialog already knows when MUNT changes, so it can push the new value to whatever holds it. After that, the next insert in the open explorer picks it up. Rows that already exist must keep their stored currency. Only new records should take the new default.

For the page mapping, I'll drive module switches through the real toolbar buttons rather than by calling SwitchModule. That way the test covers the same path a user takes. The buttons are btnMenuCalender, btnMenuFacs and btnMenuContacts, and after each click I'll assert that CurrentModule is 5, 7 and 1. Contacts has no page of its own, so it should fall back to "algemeen". That fallback is worth pinning down, so an unmapped module does not end up on a leftover page. The calendar has a first-entry question that would come up as its own modal window. I'll write CALFIRSTTIME as FALSE before starting, so nothing blocks the click. The test needs QToolButton for findChild.

The currency test writes an EuroConvert.ini with EUR, BEF and USD entries and sets MUNT to EUR. Then it switches to module 6, the products explorer, before it opens the dialog. The explorer has to be open already, because that is the case that goes wrong. In the dialog it shows "facturen", focuses cbMunt and types "U". It checks that USD is selected, then confirms with OK.

Next the test works through the explorer as a user would. It sets the window active, focuses the grid and presses Ctrl+N. It asserts that the dataset is in Insert state, then types "Vijs" into the focused editor and tabs out. Pressing Down in the grid posts the record, and the test asserts that the dataset is back in Browse. That needs TDataSet and TDataSetState, so the test includes the dataset header.

The test then checks two things. First, the newest row in Products, found by MAX(P_ID), must have P_CURRENCY equal to USD in the database. Second, after Locate on that id, the dataset field must also read USD. The second check matters because a default could be written to the database but never shown in the open dataset, or shown but never written. Checking both catches either half of that failure.